Grows can only be started or opened elsewhere in the program, not from a log's chart view or the log list. Users want "New Grow..." and "Open Grow..." in both right-click menus, so they can move from a log into grow work without leaving the window.

Today the chart view's context menu runs from the zoom entries, through the overlays, summary, CSV exports and "Probe Thresholds...", then a separator, then the image exports from BMP to TIF. The log list's menu has only "Export Rows to CSV...". I want both menus to offer the same two grow entries. The grow actions belong in one shared place that the chart frame and LogPanel both call, so neither copies the other's logic, and a grow opens in a chart view of its own. In the chart view, the entries go in their own section between "Probe Thresholds..." and the image exports. They are not tied to whether anything is charted, because a new or opened grow does not depend on the current log.

The chart view test compares the full label list, separators included. It must expect "-", "New Grow...", "Open Grow...", "-" before "Export to BMP", and the existing checks on enabled entries still hold. The log list test should expect four items, with the grow entries at positions 2 and 3 after a separator. Because a grow can now carry unsaved notes, closing the main window probably has to ask about them. A test should confirm that Cancel keeps the note and Save writes it to the grow file.